In a specification area, the view options above the document box show their captions cut short. "Implementation specification" is the clearest case, and it happens in both full-screen mode and the smaller-display mode. Their frames are too narrow, while the three labels on the left take more width than their longest texts need. I want every option caption shown whole in the option's own font, the labels still wide enough for the longest standard, section and specification texts of any entry, and nothing in that top row overlapping. This layout should be covered by a test so it cannot quietly regress.

The document panel is built by `WorkArea1::buildDocumentPanel`. Its top row starts with Label5, Label7 and Label6, each 6900 wide at x 120. The "References" frame (SSFrame2) is 2550 wide at x 7150, and the "Actions" frame (SSFrame3) is 2550 wide at x 9780. Each of their options is 2350 wide, and Label9, "Current Status:", sits at x 12500. Once a radio button has drawn its round mark, 2350 leaves too little room for a caption like "Implementation specification" in the options' font, so the text gets clipped.

The row's total width is fixed by the panel and by the status box at 12500, so the space has to come from somewhere. The labels are the obvious donor, since they appear to be much wider than any entry's text. My plan is to narrow the labels to 5630 and widen both frames to 3240 with 3060-wide options. SSFrame2 moves to 5840 and SSFrame3 to 9170. Then the labels end at 5750, SSFrame2 ends at 9080, and SSFrame3 ends at 12410, just before Label9. I prefer this to shrinking the option font or wrapping captions onto two lines. The font matches the rest of the form, and the options are laid out at fixed 300-unit steps with a height of 285, which leaves no room for a second line.

Narrowing the labels is only safe if their longest texts still fit. So the test goes through the entries from 0 to 46 that it checks via `SpecTable::labels`. For each one it measures the standard, section and specification texts against the `contentsRect` of Label5, Label6 and Label7 respectively, using each label's own font metrics. Label7 is bold, so its metrics differ, and that is exactly why I measure per label rather than with one shared font.

For the options, measuring the caption against the option's full width would be too generous, because the mark and its spacing come first. Instead I build a `QStyleOptionButton` from each option and ask the option's style for `SE_RadioButtonContents`. That gives the room actually left for text, which also depends on the current style. The caption for "Policies && Procedures/Plan" has to be measured as it displays, with the doubled ampersand collapsed to one. Each option must also lie inside its parent frame's rect, or a wide option could be clipped by the frame border instead.

The test then checks the whole row: the three labels, both frames, Label9 and Combo1. Each must be visible, and no two geometries may intersect. This catches any widening that pushes one frame into the next or into the status box. It runs for window modes 0 and 9, because the smaller display scales geometry differently and rounding there could close a gap that is open at full size. As in `buttonsStandApart`, it gathers every fault before failing, so one run reports all problems, and it finally requires that the run recorded no problems.

The test needs the SSFrame, SSOption and spec table headers, plus QLabel, QComboBox and QStyleOptionButton. The direct QAbstractButton include can probably go, as long as the SSOption header still brings in what `buttonsStandApart` uses. I should confirm that when building. The comment in `buildDocumentPanel` should say why the widths are what they are, so nobody widens the labels again.